The custom session form's app picker does not know about the always-allowed apps: the file managers, settings program and user-chosen apps that no dive ever blocks. Today a user can tick one of those apps as blocked in a custom session. The blocker will then skip it anyway, so the form promises something the session will not do. The form should know which listed apps are always allowed, so the list can show them as allowed. It should not let the user newly choose them for blocking. Without an always-allowed source, the form should behave as it does now.

At present CustomSessionFlow::Dependencies carries the installed-apps reader, the website groupings and the saved-session appender, and nothing else. toggleBlockedApp flips any bundle ID in m_blockedAppIDs without any check. Other flows are moving to a plain predicate over bundle IDs. QuickStartFlow gets one from AlwaysAllowedApps::rule(defaults), and DockFlow and PopoverFlow take a rule through setAlwaysAllowedRule. So the natural fit is an isAlwaysAllowed std::function in the dependencies, defaulting to empty, rather than a pointer to the storage or a precomputed set. A predicate answers for any ID, including apps installed after the form is built. It also keeps tests free of storage.

Dependencies::over gains an optional predicate argument and moves it into the struct. shared() builds one from AlwaysAllowedAppsStorage::shared().defaults() only when AlwaysAllowedAppsStorage::hasShared(), and otherwise passes an empty function, so the form still builds without that storage. isAlwaysAllowed must treat an empty function as "nothing is allowed" and not call it. alwaysAllowedAppIDs collects the matching installed apps so the view can mark them. For toggleBlockedApp I refuse only the case where the app is always allowed and not already blocked. An ID that is already in the blocked set, for example from an edited saved session, can still be toggled off, so the user is never stuck with an entry they cannot remove. The early return emits no blockedAppsChanged, since nothing changed. The app wiring that calls over() probably needs to pass the same rule built from the defaults, and that call site still needs a look.

A test should pin down five things. Toggling an always-allowed, unblocked app leaves the set unchanged and emits no signal. An always-allowed app that is already blocked can be removed. Ordinary apps still toggle both ways. alwaysAllowedAppIDs returns only installed matches. An absent predicate allows nothing.